The helper that launches a local mosquitto broker for tests fails on Debian-style systems. There the broker binary lives in /usr/sbin, and an ordinary user's PATH often leaves that out. The launch should find the broker in those standard locations so the tests run without anyone editing PATH.

Right now Mosquitto::Launch writes a config file and then calls process_.start with the bare name "mosquitto". QProcess resolves that name against PATH. On Debian the package installs the binary in /usr/sbin, which is usually missing from a non-root user's PATH. So the start fails, waitForStarted returns false, and Launch gives up even though the broker is installed.

I'll add a small helper that resolves the program before starting it. It tries QStandardPaths::findExecutable on the normal PATH first, so a user's own install still wins. Next it searches /usr/sbin and /usr/local/sbin explicitly. If neither finds anything it falls back to the plain name, which keeps the current failure behaviour instead of inventing a new error path. I'd rather do this than hardcode /usr/sbin/mosquitto, which would break on systems that put it elsewhere, or mutate PATH for the child process. A test should check that Launch works when mosquitto is only in /usr/sbin and PATH lacks it.